A batch run today writes files one at a time. If it fails partway, for example on a full disk, some frames or the list file are already replaced and others are not. A run that ends early leaves the folder in a mixed state, and a finished run cannot be undone. Each run should commit all or nothing, should survive the process being killed at any step, and should be undoable. The linked-frame tests have to match this behaviour.

At present a run replaces the list file and then each frame in turn. A failed write therefore leaves the earlier replacements in place, and other tests confirm this: in one the list file already reads centerx:110 after a frame write fails, and in another the number of replaced frames equals the failing position. The run's writes need to become one transaction, staged first and committed together. That also makes undo possible. A completed run should leave an undo store in a hidden folder named ".olvastra" in the frame folder. So every folder listing of a successful run now starts with ".olvastra". In the linked-frame test this happens in the symlink case, next to "store" and the frames.

The hard-link case needs some care. After the run, a.bmp and b.bmp each still have their own file with a link count of 1. The undo store, though, keeps the old bytes as further hard-link names of the backup's file, one per frame name, rather than as copies. Linking saves disk space. It also makes the count for backup\a.bmp rise to 3, which the test should pin down instead of 1. Whether the stored names are exactly one per frame name, and not a content-hash layout, still needs a look in the undo store code.